When a page can't be fetched because the connection fails, times out, or the site stops responding, the user sees only "连接超时" or "无法连接". It doesn't say which site failed. The message should name the host (and port, if the address has one), so the user knows which site to check.

Today Fetched::reason() returns a fixed phrase for each failure: "无法连接" for Unreachable, "连接超时" for TimedOut, "站点无响应" for HostDown, and "HTTP 404"-style text for status errors. Fetched records the status, ETag, Last-Modified and Retry-After, but nothing about where the request went. So reason() has no way to name the host. I'll add a host field to Fetched holding "host" or "host:port", written the way the address of the last request sent gave it. That is the last hop after redirects, which is probably the site that actually failed. The client that fills in Fetched still needs a look to set the field.

Only the three reachability failures get the host appended, after a space. HTTP statuses and truncation already point at a server that answered, so they and cancellation stay as they are. When host is empty the old bare phrase is kept. The unreadable-page test should compare against the message with the site's QUrl authority substituted into it.